The pictures interop test only checks a tag that we build from scratch and save once. It never covers the common real case: a file is opened, its tag is read, one text field is edited, and the tag is saved back. When a picture is larger than what a read keeps in memory, its bytes stay in the file, and a save must still write every picture back whole. The test should read the saved file, change a field, save again, and confirm that TagLib and mutagen still see the same pictures, for both ID3v2 and APE.

Right now `WhatWeWriteReadsBackInTagLibAndMutagen` builds a tag from `Samples()`, saves it, and checks the pictures in two places. TagLib reads them inline in the test body, and a Python script reads them through mutagen. The largest sample is a 2000×2000 JPEG padded to 100000 bytes. As I understand our reader, a picture that big still fits in what a read holds. So no path in this test ever saves a picture whose bytes were left in the file instead of loaded. The round trip that matters to users is read, edit, save, and that path is not tested.

First, I raise the big sample to 300000 bytes. The aim is that reading it back leaves its data in the file, and I note that next to the entry. The exact threshold lives in the reader, so I should check that 300000 really goes past it rather than trust the number. After the first save, I open the file with a fresh `NewTagObject(v.kind)` and call `ReadFromFile`. I set `tfTitle` to a string long enough that the pictures' offsets shift, set the version again for ID3v2, and save. If the saver copies the deferred bytes from stale offsets, or drops them, the title shift should make that show up. A title of the same length might not.

The TagLib check now runs twice, so I move it into a helper, `ReadByTagLib(path, kind)`, that returns the list of samples. gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So the helper returns an empty vector whenever the file is invalid, the tag is missing, a frame is not an APIC, or an APE key is absent. `ExpectSame` should then fail because the count does not match `Samples()`, though I should make sure that is how it compares. I lose the per-key message that `ASSERT_NE` used to print. Since the label tells which pass failed, I accept that. The parsing stays as it was: APIC type, MIME type, description, and bytes for ID3v2. For APE, the three cover-art keys are read in the order we write them, each split at the first zero byte, with the MIME type sniffed from the data.

Mutagen then reads the file after the second save, and that breaks the APE script. It numbers the picture files `p%d` using `enumerate` over every APEv2 item. Before this change the tag held only pictures, so the index matched the picture's position. Now a Title item is present. Depending on where it falls, the indices would skip a number, and the C++ side, which presumably expects `p0`, `p1`, `p2`, would miss a file. I switch to a counter that goes up only after a picture item is written. The ID3 script already enumerates only APIC frames, so it needs no change.

For edge cases, ID3v2 runs once per version in `Variant`, and the second save sets the same version again so it does not fall back to a default. APE also gets a title item next to the pictures, which is exactly what exposed the mutagen indexing. The back picture has a non-ASCII description, "Rückseite", and it has to survive the re-save too. The helper reads it through `to8Bit(true)` for ID3v2 and as raw bytes for APE.

The test should pin down four things. After a read followed by a field save, TagLib sees all three pictures with the same type, MIME type, description, and bytes. Mutagen agrees. This holds for each ID3v2 version and for APE. And the large picture that was left unloaded comes back byte for byte. If the saver does not yet write deferred pictures correctly, this test will fail until that is fixed.